The relaxed atomic read of a code breakpoint flag is written out in more than one place. One copy sits privately in the breakpoint source and another is inline in the header's hit check. This is a small duplication, and the OMF-51 readers have similar copies of their own. I want one shared reader for these flags, so that every place that tests a flag during a run reads it the same way as SetCodeBreakpointFlag writes it.

At present this file has its own file-local LoadFlag helper, which takes a const_cast of the byte, wraps it in std::atomic_ref<uint8_t>, and does a relaxed load. AnyBreakpointSet uses it to walk SoftwareBreakpoints. Separately, the header's CheckBreakpointHit spells out std::atomic_ref on SoftwareBreakpoints[pc] inline. Both copies exist for the same reason: SetCodeBreakpointFlag may change a flag while a run is testing the table. Keeping them separate invites drift, for example a different memory order in one place. So I'm moving the helper into the header, next to SetCodeBreakpointFlag, as an inline function that both the hit check and this file call.

I'm keeping memory_order_relaxed and the comparison against 1 exactly as they are, so behaviour doesn't change. The const_cast stays because the helper takes a const reference. I'm doing the same cleanup in the OMF-51 readers: there is one pointer-space switch instead of two, and one ByteCursor helper on OmfRecord. A test should check that AnyBreakpointSet and CheckBreakpointHit still report a set flag as before.